Settings loading and saving only work through the abstract SettingsHost interface, and nothing yet connects it to the real application. The print dialog's four numeric fields and its page-ratio check box, and the palette window, still have to be read and written by hand. I want one ready-made host built from those actual widgets, so that loading fills the real fields, ticks the real box and moves the real palette (kept on screen), and saving reads them back. That lets the application persist its state the same way the in-memory tests already do.

Today the header declares GlobalSettings, the abstract SettingsHost with its print-field, seitRatio, palette-position, outer-size, move and screenSize calls, and the SettingHome variant that says where each stored value lives. Each variant member has a short trailing comment about its registry type. Tests drive LoadSettings and SaveSettings through a fake host, and no host is backed by real widgets. I'll add a concrete WidgetSettingsHost that holds an array of four TNumEditQ pointers in PrintField order, a QCheckBox for the ratio flag and a QWidget for the palette. I'll forward-declare those classes so the header doesn't pull in Qt widget headers, and include them only in the source file. None of the pointers may be null, and the header comment will say so rather than adding checks.

The palette needs care. The clamping logic compares position and outer size, so pos() and frameGeometry().size() must both describe the outer frame, caption included. Using size() would leave the caption out and the clamp would be off. screenSize uses the primary screen, and returns an invalid QSize if there is none instead of dereferencing a null pointer. While I'm here, I'll move the scattered per-struct storage comments into one block above the structs, which reads better now that the header is growing.

The test should use real TNumEditQ fields, a real check box and a real widget. It should load a stored height of 12.5 into the fourth field, clear a box that starts checked, and give an out-of-range left edge of 100000 with a top of -5. Then it checks that the palette ends at screen width minus frame width on x and at -5 on y, and that saving writes the height and the actual palette x back.